Partial answers currently draw their file mappings from a single process-wide cache keyed by decoded path. That cache is shared by anything that routes requests, so two content roots can't be served side by side, and tests and benchmarks must fiddle with global state. One example is a server with the diagnostics log attached next to one without. The range code should instead take its mappings from whichever server is answering, with no global left behind.

Right now the range header declares a global std::map, MappedFileCache, plus two free functions. GetMappedView returns the cached mapping or maps the file and caches it only on success, so a failure is retried on the next request. ReleaseMappedViews empties the map, and views stay alive while body streams still hold their shared_ptr. AnswerRangeRequest calls GetMappedView directly, which ties every partial answer to that one map. The router already has to know which content root it serves, so the cleanest owner of the mappings is the server object the router is handed. I'll make MappedFileCache a class owned by ContentServer, reachable through Mappings(), and have AnswerRangeRequest take it by reference as its first parameter. I won't keep a global and reset it between tests, because two servers in one process would still collide on equal decoded paths.

The header then needs only a forward declaration of MappedFileCache, and it drops <map>. The definitions move out of the range source, which now includes the content server header. Callers must change: the router passes its server's mappings. The benchmark builds its own servers and releases each one's views on teardown. The router test passes folder.Server(). Behaviour must stay exactly as before: a view no longer than range.last still yields 500, and no entry is cached on a failed map. Tests should pin down that partial requests on one server share one mapping until that server releases it, and that a second server's cache is unaffected.